The generic widget helpers live in the application layer, or in the monitor layer in the case of the control-look colour accessors. These helpers include the twips geometry functions, control-array naming, binding by name, the tab strip, the text cell, the input box and those colour accessors. Anything outside the application that wants to place or look up a control has to reach into app internals. These widget pieces should form their own user-interface layer with a single namespace. The Lables file tests, like the other callers, then need to reach them under that layer's headers and names. Nothing about how Lables.cfg is read or applied should change.

This test file checks how a Lables.cfg file moves, sizes, hides and colours controls on the main window. It includes app/Controls.h, app/TabStrip.h and app/TextCell.h. It measures controls with app::WidthTwips, app::LeftTwips, app::HeightTwips and app::TopTwips, places a label with app::MoveTwips, builds an app::TabStrip named SstMain, and casts a status cell to app::TextCell. All of those are widget plumbing and have nothing to do with the application logic the tests exercise. The only real application entry points the tests touch are app::ApplyLablesMainPage and the window fixture.

The problem is layering. The twips helpers, ArrayName, Bind, TabStrip and TextCell are plain Qt widget utilities. The control-look colour accessors such as BackColor and FillColor sit under monitor::, and the modelling tests reach for them too. I am moving all of these into a ui/ directory and a ui namespace. After the move, the Lables code, the modelling page, the device menu tests and this file all name one layer for widget work.

I could leave using-declarations or forwarding headers in app/ so old callers keep compiling. That would hide which layer a caller really depends on, and it would let the old paths come back. Instead I am updating every caller outright. In this file I swap the three includes for ui/Controls.h, ui/TabStrip.h and ui/TextCell.h, and I keep app/LablesFile.h because ApplyLablesMainPage stays in app. Each twips call becomes ui::, the TabStrip and the qobject_cast target become ui::, and app::ApplyLablesMainPage stays as it is. In the Lables implementation itself, ArrayName, the Set*Twips setters, Bind, TabStrip and TextCell become ui-qualified there as well, because that code is in namespace app and used to find them unqualified.

The qobject_cast is the one spot that needs a closer look. It relies on TextCell's meta-object. After the move, the class name registered by moc will carry the new namespace. Any code that compares class names by string, rather than casting, would probably break, and I should grep for that. The cast in StatusCellsTakeColoursAndAlignment has to keep returning non-null. If it came back null, the ASSERT_NE would catch it, and that would mean the window still builds the old type somewhere.

Nothing else about behaviour should move. The blank-value rule, the index selection, the skipping of values that do not fit in 32 bits, the hiding of the lambda tab and the write-then-read round trip are all handled in the Lables file code. That code only changes how it names the helpers. The build files still need a look, so the new ui sources compile into a library that both the app and the tests link against. The modelling tests move from monitor::BackColor and monitor::FillColor to the ui versions, and ui/InputBox.h provides ui::ScopedInputBoxHandler.

For tests, the existing ones already pin down what matters. They check width, left, height and top in twips after applying a file, including the case where a blank height keeps rpmHeight, so the relocated helpers must round-trip twips exactly as before. The sample file must still apply, and the written blocks must still read back onto a bare form that has its own ui::TabStrip called SstMain. If every one of these passes unchanged apart from the qualifiers, the move has not altered behaviour, so I add no new assertions.